When a grid gains many rows, keeping the saved row heights in step first builds a whole temporary vector of the new heights and then appends it. On a million-row grid that is about 4 MB of throwaway memory. The heights should be appended straight from the grid, with the same resulting list and the same change events.

At present KeepSuppressedHeightsInStep works out how many rows were gained. When Sizes has no OnChange listener, that count is capped at max(0, realRows - Sizes.Count()). It then reserves a std::vector of that size, fills it with Grid.RowHeights for rows OldRowCount onward, and hands it to Sizes.Append. Append adds each value the way Add does, firing OnChange after each one. The temporary vector exists only to be copied, so I want TIntList to append values generated on the spot. Its growth should be at least doubling, as Append's is, so repeated calls don't reallocate on every step. I'm not going to inline a loop of Add calls here, because that drops the up-front reservation. The generator takes the offset i, and the caller adds OldRowCount to it.

The values and the OnChange sequence must match Append exactly. A count of zero or less must do nothing, which matters because gained can be clamped down to 0. The Truncate to realRows afterwards stays as it is. The TIntList test should check, with and without a listener, the resulting values and the count seen at each event. It should also cover counts of 0 and −1.